The expert engine's headers all sit in one flat directory, so it is hard to see which files read the shipped knowledge base, which make up the model, and which run the analysis. The engine should be organised into subdirectories by role, and every includer updated so the code still builds.

Today this knowledge-base test includes everything from the flat `expert/engine/` path: `ConceptsXml`, `LangXml`, `LenientNumber`, `ObjectsXml`, `QualifsXml`, `Scenario`, `SectorStats` and `Tableau`. The engine headers are being grouped by role. The XML readers, `LenientNumber` and `SectorStats` go under `knowledge`. `Scenario` goes under `analysis` with `ExpertBuilder` and `ChoixPeriodes`. `Tableau` goes under `model` with `Facteur` and `Collections`. `ExpertConditions` gets its own `conditions` folder. `EngineSupport` and `ExpertDefs` stay at the top level.

Once the headers move, these include paths no longer resolve, so this file only needs its paths rewritten. Nothing else in it changes. I could add the subdirectories to the include search path instead, but spelling out the full path keeps each header's role visible at the point of use. The other engine includers, editors, note code and tests need the same edit. The build files probably list these headers too and still need a look. A successful build plus the existing tests passing is enough to confirm the move.